The window only talks to Pinecone's legacy API. Its top panel offers just the API key and an environment. Users on the current API need a way to pick that API in the window. When they do, they should see cloud and region instead of environment, and only the fields and buttons that apply to that API. Examples are a pod type for index creation and listing vectors or namespaces. The choice should be saved and come back on the next start.

Today BuildTopPanel walks the form's Top fields and gives each one a label and a QLineEdit, stored in edits_. The form's OnFieldChanged handler assumes every field maps to an edit. Nothing in the window knows which API a field or command belongs to, so it has no way to hide whatever does not apply. The form side probably now gives fields and commands a scope and has an API field with a check for whether a scope matches. That still needs a look.

A free-text edit for the API would invite typos, so I want that field to be a QComboBox, built by AddApiSwitch and reachable through ApiSwitch() for tests. OnFieldChanged must send that field to the combo instead of edits_.at. Otherwise it would throw, because the API field has no edit. Rather than fixing visibility per widget by hand, I keep scoped_, a list of scope plus a show callback that toggles the label and input together. ShowApiScope runs all the callbacks against the current API text. It runs once before LoadSettings and again each time the API field changes. Fields scoped Both get no callback. Page groups and buttons probably register in BuildPage the same way. The header needs utility, vector and a forward declaration of QComboBox. A test should start in legacy and check visibility on each page, then switch to current and run the current-API commands. It should also check that the choice is saved and restored.